When a SCSI command is refused before anything is sent (out-of-range length for ModeSense10, ModeSelect10 or ReadTOC, or an invalid timestamp), only LastError is set. LastSense and TargetBusy still hold values from an earlier command. Callers then see stale sense data alongside the new error. A refused request should leave the device in the same clean state a command leaves, with the reason recorded.

Today each early-exit path in ModeSense10, ModeSelect10, ReadTOC and SendTimestamp assigns LastError directly and returns false. LastSense and TargetBusy are never touched there, so whatever the previous command left behind stays in place. A caller that checks sense data or the busy flag after a refused request gets a misleading answer. I don't want to repeat three assignments in every guard and risk forgetting one. I'll add one small inline helper next to MakeRequest and Run that sets the reason, zeroes LastSense, clears TargetBusy and returns false. Each guard then becomes a single return.

ModeSense10 still clears the caller's buffer before the length check. That ordering stays the same. I should probably look for any other guard that assigns LastError by hand and switch it over too. A test should do two things. First, make a command fail with real sense data and the busy flag set. Then issue ModeSense10 or ModeSelect10 with Length greater than ModeBuffer.size(), and ReadTOC with Length above 255. It should check that the call returns false, that LastError reads "RANGE CHECK ERROR", that LastSense is all zeros and that TargetBusy is false.